The recording drawing context used in tests keeps a log of filled rectangles, circles and text calls, but it keeps nothing for rectangle outlines or line segments. That means tests cannot check how widgets draw borders, separators or other stroked shapes. The recorder should also log stroked rectangles and lines with their widths, while still drawing them into the pixel buffer as it does now.

Right now the recording context overrides the fill and circle calls. It pushes each one onto fills or circles and then forwards to the base drawing, so pixels still land in the buffer. It also overrides drawText and getTextWidth, which gives ten units per character. strokeRect and drawLine are not overridden, so they reach the software base and leave no trace a test can inspect. I will override both the same way. Each one records its arguments and then calls SoftwareContext's version, so pixel probes and PNG dumps of failing buffers keep working. Replacing the drawing with the record alone would break those.

A stroke only needs a rectangle and a width, so a pair is enough, and I need to include utility for it. A line has two endpoints plus a width, and a small struct with named from, to and width fields reads better than a tuple. I should check that both methods are virtual on the context so the overrides actually take effect. A test should show that drawing an outline or a line adds exactly one entry with the exact coordinates and width, and that the pixels still change.